The main window still reaches its Qt events and signals by pretending they are Windows messages. Slider moves, the playback timer, the close event, clip player news and abandoned measurements are each packed into a fake message number, looked up in the command table and dispatched as if a message had arrived. A posted-message event type exists only to carry these numbers. This indirection hides who calls what and keeps a pile of message constants alive for no reason on this platform. I want these paths to call their handlers directly. The command table should hold only real commands and control notifications.

Today CMainDlg::CommandTable carries five Message routes besides the commands and notifications: WM_TIMER, WM_HSCROLL, WM_PLAYER_EVENT, WM_APP_MEASURE_END and WM_CLOSE. The slider's actionTriggered lambda builds a fake m_currentMessage with WM_HSCROLL and looks the route up. timerEvent checks the playback timer id and calls OnMessage with WM_TIMER. closeEvent calls OnMessage(WM_CLOSE). event() unpacks CPostedMessage, calls StoreCalibration itself for WM_APP_CALIBRATED, and then sends every posted message through OnMessage. So each Qt signal takes a round trip through a number table just to land on a member function it could call directly.

My plan is to drop the Message entries and the OnMessage, event and timerEvent overrides. The slider connects straight to OnHScroll, and closeEvent calls OnClose. I could keep the Message kind with fewer entries, but no route would then use it. The message constants in the ids header go as well, and so do the posted_message includes and the PostAppMessage test in the platform tests. Calibration, playback events and measurement-end news then need a direct path: a signal or a queued call. I still have to check how the view and the clip player reach the window now. The playback timer also still needs a look once timerEvent is gone. I am not sure whether RouteKind::Message and OnTimer survive, so I will look at other users before deleting them.

One edge case is ordering. Measurement-end news must still arrive from the event loop, not synchronously inside CancelMeasurement. The dialog test pins this down by checking that the toolbar command is still disabled right after the call and becomes enabled only later. Another edge case: OnHScroll used to get the action as the int that the slider lambda passed to Dispatch. Now it takes the int straight from the signal, so its signature must match actionTriggered(int).

In the command table test, the expected count falls from 63 to 58, and the comment now counts 53 entries of the original window. I will drop the loop that expected Message routes, the WM_APP_CALIBRATED check and the WM_HSCROLL typed-handler check. The tooltip typed-handler check stays. The checks that the background, paint and similar messages have no route stay too, since those are plain numbers.